The main window's text buttons (Vis Style, and the equalizer's reset, save, load and on/off switch) still use the older skinned push button. The header already forward-declares the text-button class separately, which leaves two button kinds side by side. They should all use the skinned text button so the text buttons look and behave the same.

Right now setupEqualizerAndVisuals builds visStyleButton_ as a ui::SkinPushButton, and setupEqualizerPanel's button lambda does the same for resetButton_, saveButton_, loadButton_ and eqSwitch_. The MainWindow header types all five members as SkinPushButton*, yet it also has a stray standalone forward declaration of ui::SkinTextButton. So the text-button class is partly wired in but never used. I'll swap the construction calls and the member types over to SkinTextButton. Then I'll fold its forward declaration into the existing ui block, dropping the separate one, and replace the SkinPushButton includes with SkinTextButton in each source file.

The call sites pass text and a parent, set an object name and geometry, and connect to QAbstractButton::clicked. That only works if SkinTextButton has the same (text, parent) constructor and derives from QAbstractButton. I should check this before switching. I also need to grep for any other SkinPushButton uses in this window. A test should find each button by its object name, for example "visStyleButton", check that it is a SkinTextButton, and check that clicking it still fires its handler.